When a device command fails, the user sees only a bare line such as "Прибор не подключен" or "Ошибка записи параметров в прибор". The line says nothing about which port was used, why the line failed, or what to check. Stopping a command while it waits on the device is reported as a plain failure. The user cannot tell whether the device still holds its old driver or may already have taken the new one.

Failure messages should name the port, give the reason, and suggest what to check. A cancelled command should say exactly what the device and the editor hold now.

Today the identification check returns fixed C strings: NoDeviceMessage when no device answers, and NoModemSupportMessage when the firmware is below MinModemFirmware. Other failed requests push only their own error text, for example gprs.ErrorText. Nothing carries the port name, the version the device reported, or the reason the line gave. I'll turn these into composed strings built by NoDeviceText, NoModemSupportText and WithLineFailure. DeviceRefusal then returns a std::string, and an empty string means the device is fit. WithLineFailure returns the message unchanged when the line itself did not fail, since a garbled answer has no port reason to add.

Cancellation is the harder case. The device replaces its driver only on the end-of-write request, so what I tell the user depends on whether that request went out before the stop. I'll wrap the progress callback and note whether the End phase started without the command being cancelled. Then the message is either "прибор сохранил прежний драйвер" or "скорее всего, принял новый драйвер; прочитайте обратно". A cancel during the GPRS write or the read-back gets its own wording, and a cancelled read says the editor is unchanged. ExchangeOutcome gains a cancelled flag so the UI can treat a stop apart from a failure.

Failure tests that compared whole messages now check the count and that each message begins with the expected text, because the port, the reason and what to check follow it. The log and activity label should show the same full text as the prompt. Cancel tests need to pin down each of the cancelled messages by where the stop happened.